The second atlas, the real stars B3-K4, is built by dividing each star's spectrum by a running median and then putting the library model's continuum back. In A stars, where the Balmer series is crowded at 3700-3900 A, that median sinks with the lines. The result is too bright there compared with the model of the same type. Practice unknowns classified against this atlas can then rank a standard far from their own type first. I want the real stars to match the library's Balmer-region brightness, and every practice unknown within B3-K4 to rank a standard close to its type first.

Today the generator flattens each real star by dividing it by a median taken over a 300 A running window, then multiplies by the model continuum of the star's type as a dwarf. Across a stretch packed with lines, such as the Balmer series of A stars near the blue end, most of the window is line. The median drops toward the line cores, so dividing by it lifts that region. The real B9-F2 stars then carry more light at 3700-3900 A than the model of their type. Because classify compares shapes, an unknown of those types can be matched to the wrong real standard.

The continuum should instead be found as an upper envelope. I take the upper convex hull of the log of the values and join it linearly. Each value is first replaced by the median of itself and its two neighbours, so single-channel noise spikes don't prop the hull up. The instrumental continuum curves one way, so the hull rests on the peaks between lines and bridges the Balmer crowd. Cool stars stay dimmed by their many weak lines, which is right for a real spectrum.

On top of that, I make each star's light in every 100 A band equal to the model's. That way the broad energy distribution comes from the library and only the line detail comes from the real spectrum. The header comment that describes the data files needs updating to say this.

Two tests pin this down in the command test file. The first checks brightness directly. For B9, A1, A4, A7 and F2, it reads the RV file and builds ModelSpectrum for the same type as a dwarf. It then compares the ratio of mean light at 3700-3900 A to 4400-4600 A, sampled every 2 A, between the real star and the model, and expects the two ratios to agree within 0.05. The second checks the user-visible result. It runs classify with "--atlas" "Real Stars B3-K4 (V)" on every practice unknown whose sequence falls between B3 and K4. It parses rank.1.type through ParseSpType and SplitSpectralType into an MkType, using subclass S / 10, and requires it within two subclasses of the unknown's type. It also counts exactly nine such unknowns, so a silently shrinking set can't pass. That needs catalogs/SpType.h included.

Edge cases: at the ends of the array, the three-point median repeats the edge value. The hull builder pops a point when the cross product is non-negative, so collinear points are dropped. Values at or below zero are clamped to 1e-9 before the log, so it never sees zero. I'll still look at whether any RV file has zero stretches that would drag the hull down.